In an RTF table, a lone first byte of a double-byte character (Shift-JIS, \ansicpg932) directly before \cell shifts the row's cells. The dangling byte should become a replacement character in its own cell. The following cells should stay where they are, so the table grid matches the source.

Today the Reader keeps a pending lead byte in m_lead, or pending UTF-8 bytes in m_utf8, while it waits for the second byte. When a control word such as \cell arrives instead, the incomplete character is probably flushed as U+FFFD only once that token is already being handled. Code that counts ahead from the character, like the row's cell accounting, then sees the character land on the wrong side of the \cell. The cell contents can shift or merge. I want the dangling byte emitted as its own character before the token that ends it is taken. That way, whatever counts cells from it also sees that token.

The simplest fix is in Reader::run. When a lead is pending, I peek at the next token with a copy of m_tokens. If that token is neither Byte nor Text, I call dropLead() first. I peek with a copy rather than changing each control-word handler, because there are many such handlers and each would need the same flush. Byte and Text tokens are excluded so that a real second byte still completes the character. A test should load a single-row table whose first cell holds only \'e8. It should expect the grid {U+FFFD, "x"}, which pins down that the replacement character stays in the first cell and "x" in the second.